The workbook export writes sheet names, the main file name and the companion folder name into its HTML, its XML islands and a script array exactly as they are. These names come from a database that other people edit. A name containing a quote, '<', '&', a backslash or a line break therefore breaks the frameset page, the sheet tabs or the file list. Every such name should be escaped for the place it lands, so that a browser or an XML parser reads back exactly the original name.

Today `WorkbookWriter` passes every model-derived string to `w.text`, which copies it through unchanged. That includes `m_names.folder` in the link and stylesheet hrefs, `m_names.mainName` in the file list's MainFile HRef, the sheet name inside `<x:Name>` and the tab's anchor text, and `sheetName(...)` inside the `c_rgszSh[...] = "..."` script literal. A sheet called `A&B` or `a"b` yields an invalid attribute, a broken XML element or an unterminated JavaScript string. The table writer has the same gap, and I am closing it there as well, so the whole export escapes consistently.

Each context gets the escaping it needs. Attribute values, element text and the XML islands need the HTML/XML character references. The script literal needs JavaScript string escaping instead, because entity references are not decoded inside a script. Escaping also has to move through the text one whole GB18030 character at a time. A double-byte character's second byte may fall in 0x40–0x7E, which includes the backslash byte, so a byte-wise escaper would split that character. This is why the validator's per-character length check is being factored out for reuse. Bytes that do not form a whole character should be treated the way a browser treats them: one replacement, after which the next byte is read on its own. The font face and `c.extra` are the program's own values and stay as plain text.

Tests should write a workbook whose names contain `<`, `>`, `&`, both quote kinds, a backslash, line breaks and Chinese text, including a character whose trail byte is `\`. They should then parse the output the way its consumers do: HTML split into tags and text with references resolved, script literals decoded, and XML islands read with `QXmlStreamReader`. Each name must come back exactly as written, with no stray `<` in a script and no XML error. One thing still needs a look: whether a name containing `--` inside a comment-wrapped island needs extra handling.